The editor session GUI tests run only with whichever drawing engine happens to be active, so the software engine is never exercised while commands change the model and its own thread is drawing. Each session test should run once per engine, Software and OpenGL, with separate output folders and screenshots.

Today the logic that switches the view's engine the way View > Options does lives inside UseEngine in the modes test. UseEngine also records g_engine. That file also builds parameter names inline in its INSTANTIATE_TEST_SUITE_P lambda, and another test file has its own EngineName that returns lowercase names. The session tests need the same switch and the same naming. Copying them a third time would let the copies drift. So I am moving the switch and the "OpenGL"/"Software" name into inline helpers in this shared test header, which means including glview/Device.h for GLVE_OPENGL and GetDrawEngineType.

The early return skips the switch only when both the stored drawing method and the device's actual engine type already match. That avoids a pointless HINT_ENGINE_CHANGED while still recovering when the preference and the device disagree. The local EngineName in the other file has to go so the names do not clash.

EditorSession then becomes parameterized. In SetUp it switches engine, creates a new document and asserts that the device really reports the requested engine. Otherwise a test could pass on the wrong engine without anyone noticing. Output folders and screenshot names get the engine suffix so the two runs do not overwrite each other.